Converting a very large markdown document hits a memory peak far above what the finished document needs. The list of blocks grows by doubling, and at the end it is copied to shrink it back. For a long paragraph with a huge number of inline elements, the parsed nodes are held until the inline walk finishes. The same shrinking copy happens for sentences. In every one of these places, memory briefly holds both an old and a new buffer, or holds nodes that are no longer needed. The peak should come down so large documents and whole workspaces convert within a tighter memory budget. The output must stay the same.

The Converter builds `doc_.blocks` by appending as it walks the tree, so the vector grows by doubling. At the end, `shrink_to_fit(Document&)` calls `shrink_to_fit` on `doc.blocks` and `doc.sentences` unconditionally. For the largest lists this allocates a fresh buffer of the exact size while the old one is still alive. With doubling, the old one can be nearly twice as big. That moment is probably the peak of the whole conversion. The block walk already calls `release_nodes_before` so that chunks of nodes behind the pre-order cursor are freed. The inline walk does not, so a paragraph with an enormous run of inlines keeps all of its nodes until the end.

For blocks, the cheapest fix is to know the count up front. `collect_definitions` already iterates every node once. I can count nodes whose type produces a block there and reserve that many. The count is an upper bound, not exact: some block-kind nodes, such as inline HTML, make no block. I need a `NodeType` predicate listing the block types: Heading, Paragraph, List, ListItem, Table, TableRow, TableCell, Code, Blockquote, Html, ThematicBreak, Definition and FootnoteDefinition. It should mirror whatever `block_kind_of` maps. I'll check that function to confirm nothing is missing. A type left out would cause an under-reserve and one doubling, which is harmless but defeats the purpose.

Reserving makes the capacity close to the size, but not exactly equal. Unconditional `shrink_to_fit` could still copy, because the standard leaves it non-binding and implementations usually reallocate when capacity exceeds size. So I'll add a small template, `shrink_if_wasteful`, that shrinks only when the unused room exceeds capacity/16. I'll apply it to `doc.blocks` and to `doc.sentences`. Sentences have no cheap precount, but a doubled vector that happens to be nearly full is left alone. The inner per-block and per-fragment vectors stay with plain `shrink_to_fit`: they are small and their copies don't set the peak. I considered counting sentences too, but that needs the text splitting itself, so the threshold is the reasonable tool there.

For the inline walk, I'll call `release_nodes_before(entry.node)` right after popping each entry. This is valid only because that walk is also pre-order, with children listed when their parent is taken. The shared comment above `release_nodes_before` should say both walks satisfy this. I must make sure nothing in the inline walk reads a node with a lower id after it is released, for example a stored parent id, and that `release_nodes_before` tolerates being called with an id in a chunk it already freed. That still needs a look.

Tests should pin down that conversion output is identical for documents with many blocks, inline HTML, tables and footnotes. They should also cover a single paragraph with very many inlines, to exercise release during the inline walk. If there is a way to observe capacity, a test could assert that `doc.blocks.capacity()` never exceeds the block-node count. A test on the threshold could check that a list wasting more than a sixteenth is shrunk and one wasting less is not.